The pipe parts (the segmented elbow and the branch pipe) ignore plate thickness. Cone and square already let the user give a thickness and say whether the typed sizes are inside, mean or outside. A pipe pattern, though, is always unrolled on the typed diameter as if the plate had no wall. The branch also cannot say whether it sits on the main pipe or passes into it. This gives wrong stretchouts for thick plate. I want a pipe thickness and diameter reference, plus a set-on/set-in choice for the branch, that the user can set from the form and the CLI. The JSON output should report them, including the elbow's mean diameter.

Today `ModelToJson` writes the elbow definition and solution, the branch definition and solution, and a `thickness` block for the cone and square plate, but nothing about pipe plate. `FieldsToJson` stores combo indices only for `ConeThicknessRef`, `SquareThicknessRef` and `Material`. A new pipe combo would probably fall into whatever branch handles the other controls rather than being written as its index. The workspace now carries a `PipePlate` (thickness plus `ThicknessRef`), and `PipeMeanDiameter` turns a typed diameter into the mean one. The elbow inputs already go through it, so the serializer has to expose the same data.

I'll add a separate `pipeThickness` object next to `thickness` rather than folding pipe data into that block. The existing block belongs to cone and square, and the pipe plate is shared by both pipe parts. The object holds the thickness, the reference name through `ThicknessRefName`, and `ElbowMeanDiameter` computed with the same `PipeMeanDiameter` the elbow inputs use. That way the reported number cannot drift from what the pattern is unrolled on. The branch definition gets a `Fit` entry written as "set-in" or "set-on", compared against `kBranchSetIn`, so any other value reads as set-on. In `FieldsToJson`, `PipeThicknessRef` and `BranchFit` join the combo list, so their indices round-trip as strings.

Other places must move together: the CLI accepts the new controls and refuses out-of-range indices with messages, the help text lists them, and the form recalculates when either combo changes. A test should pin down that Inside with a 1/2 thickness on a 10 diameter gives a mean diameter of 10.5 and an elbow WidthX of pi times 10.5. It should also check that the fields echo "0" and "1", and that PipeThicknessRef=3 and BranchFit=2 exit with status 2 and their messages.